The HTTP client's contract is thin and partly wrong about redirects. When it follows a redirect, cookies set or needed on an intermediate hop should be stored and sent on that hop too. A POST redirected by 303, 301 or 302 should become a GET. When redirects are not followed, callers get no resolved target. Transport failures other than time-outs come back as bare negated curl codes. Callers want Foundation-style error codes, a case-insensitive header lookup and a fully documented contract: query building, timeout meaning and who owns what. The web view and image loader depend on this.

Today the header promises little. Cookies come from and go to a shared CookieStore, with nothing said about redirects. Among transport errors only the time-out gets a Foundation code (-1001); every other failure is curl's code negated. Request has a followRedirects flag defaulting to true but says nothing about what happens to the method. Response carries status, final URL, headers and body, so a redirect that was not followed leaves the caller digging through headers for Location and resolving it by hand. setTimeout says only "default 60", and get() only that parameters is a dictionary.

The underlying need is control over each redirect hop. If libcurl follows redirects internally, our cookie storage is probably never consulted between hops, and the method rewriting is libcurl's rather than ours. The obvious path the existing flag suggests, handing followRedirects straight to libcurl, is exactly what loses that control. So transfers move onto a single worker thread driving a multi handle, which begins each hop itself. That lets me read and write HttpCookieStorage::shared() on every hop (I still need to check that it replaces the old CookieStore everywhere), switch to GET after a 303 and after a 301 or 302 to a POST, and report -1007 once redirects run away. Resolving Location against the current URL becomes natural, and the unfollowed target lands in a new location field.

Edge cases I want written down: the timeout covers the whole transfer across all hops, and a value that is not positive is ignored rather than disabling it. get() sorts keys, percent-encodes both key and value, uses description() for values that are not strings, and appends with '?' or '&' before any fragment. Header lookup returns the first match case-insensitively and an empty string otherwise, while headers stay in received order. Ownership changes too. Each transfer keeps its callbacks alive, so releasing the client neither cancels nor silences them; only cancel() does. Copying is deleted, and clients are main-thread only. Callers in the web view and image loader that scan headers or rely on release cancelling need a look.

Tests should pin down the query encoding, ordering and fragment placement. They should show that a cookie set on a first hop is sent on the second, and cover the 303 and POST-to-302 method switch, location on an unfollowed redirect, and the -1000 through -1004 and -1007 error mapping. They should also check that a non-positive timeout is ignored, that header() is case-insensitive and takes the first match, and that callbacks fire after the client is released.